The text of a failed run (the failure box's title, main text and detail, and the results text) is built in the Qt widget code with QString formatting. I want the failure record to produce that wording itself as plain standard strings. Then the messages live in one place, can be checked without a widget or a Qt string type, and the box and the end-to-end tests show the same words as any other consumer.

Right now ShowFailureBox builds "Could not scan %1." and "Error %1: %2." with QStringLiteral and arg() from the fields of RunFailure. The open-dialog end-to-end tests report an unexpected failure with QFAIL(qPrintable("unexpected failure: " + failure.ResultsText())). That concatenation compiles only while ResultsText hands back a QString. I'm moving the wording into RunFailure as std::string-returning members: BoxTitle, BoxText, BoxDetail and ResultsText. The box then only wraps each of BoxTitle, BoxText and BoxDetail in QString::fromStdString. Once that happens, the test expression probably becomes a const char* plus a std::string, which gives a std::string that qPrintable cannot take. So both failure callbacks in this test need the same fromStdString wrap.

I could instead switch them to ResultsText().c_str() and feed QFAIL directly. Keeping qPrintable around a QString matches how the rest of the Qt-side code converts, so I'd rather keep that. fromStdString reads the bytes as UTF-8, so RunFailure has to produce UTF-8. That matters for paths with non-ASCII names, and the code that builds the text still needs a check on this. The multi-line Form1 construction in the 64 GiB file test gets reflowed because the longer line no longer fits, and I'm rewrapping the initMain comment at the same width. The tests should still fail loudly with the full results text whenever a run fails unexpectedly. Elsewhere, the failure box's title, text and informative text should match what RunFailure returns.